When the production test finds a board whose pins the fixture answers wrongly, it currently switches off the ICD's programming supply. That is the one case where the operator wants the board left powered, so the failing pins can be probed where the board sits. Other failures, such as no fixture reply or a lost ICD, should still switch the supply off.

TestSuppliesAndFixture wraps its fixture work in a catch-all that calls SwitchSupplyOff and rethrows. That covers any exception: a timeout reading the fixture, an ICD link error, and also the TTestFailure that RunFixtureRecords throws when a reply differs from record.reply. The comment on SwitchSupplyOff assumes every failed board is about to come off the fixture. For a pin mismatch that assumption is wrong, because the operator wants to measure the board while it is still powered.

I need to tell the mismatch apart from the other failures without changing how callers treat it. A narrow subclass of TTestFailure, thrown only at the mismatch site, does this. Anything that catches TTestFailure or Exception still catches it, and the message still comes from MismatchText. In TestSuppliesAndFixture I put a catch for that subclass ahead of the catch-all and simply rethrow, so the supply is left on. Checking the message text or adding a flag to TTestFailure would be more fragile. Other TTestFailure throws and EICDException from StateByte still go through SwitchSupplyOff. I also have to rewrite the SwitchSupplyOff comment to describe both paths. A test should confirm that a mismatching reply fails the test with the supply still on, and that a missing or short fixture reply fails with it off. Whether any caller later switches the supply off on the mismatch path still needs a look.